Tests that compare the program log read it raw. Records in program.lg apparently now begin with time, process and input columns, so two runs' logs never match byte for byte. Tests need a way to read the log's plain message text so runs stay comparable.

Today the test support offers only ReadFile for reading a file, and several suites roll their own readers. The cluster test reads via ReadFile, the fast-path thread test slurps through an ifstream, and the concave-patch test has its own fopen-based ReadLog. All of them compare whole log text. Once each record carries a leading time, process and input column, which probably differ between runs, those comparisons break. I'll add one shared helper beside ReadFile that strips, per line, everything up to and including the third tab, keeping the rest including the newline. A line with fewer tabs keeps its text after whatever tabs it has, and a final line without a newline is still handled. This is better than a regex per test, and all three callers switch to it.

A test should pin that two runs with identical work yield identical stripped logs. It should also check that the thread test's atom ordering still compares equal.